When the engine cannot give a single wake-up in time, the room carries a "missed wake-up" note (the summary shows, for example, "Sveglia singola delle 09:51 persa"). Today that note outlives its cause. It stays after the guest checks out, after a new guest checks in, and after the room is given another telephone, so the next guest or the new extension inherits it. The note should end when the room's telephone moves, ending on both the old and the new extension, and when a new guest checks in. A desk must never end another room's note because its own tables are stale.

The owed-changes catalog holds a kMissedWakeUp row per PBX and extension, written through OweToPbx and read through ReadOwedChanges. Nothing a desk does ends that row. SendWakeUp settles only the kWakeUp kind, and only when the read-back from the PBX matches what was kept. A check-out that switches off a wake-up the engine had already switched off leaves the missed word in place. So do a check-in and a room move. The word belongs to whoever stays in the room whose telephone rang, so it has to end with whatever ends that stay.

The tempting shortcut is to settle kMissedWakeUp on the extension that the desk's ExtensionTables give the room. That breaks when another desk has moved the room. This desk's tables still say extension 1, extension 1 may now belong to another room with its own missed word, and settling blindly would erase a word that is not ours. I would rather hang the settle on the row as ReadRoomWakeUp returns it, through WriteIfUnchanged. That row already guards the room's telephone, so a stale read fails with kExtensionRoomPhoneChanged and nothing is touched. The check-in path becomes one call, EndRoomMissedWakeUp: read the room's wake-up, make sure the owed-changes table exists (it may not yet), then end the word under that guard. The check-out path should do the same settle inside SendWakeUp once the PBX matches, not only for kWakeUp.

Moving a room is the other half. When a room's extension changes in the catalog through UpdateRoomIfUnchanged, the word on the old extension no longer describes anyone there. Any word already on the new extension belongs to whoever had it before. Both have to end in the same write. That belongs in the catalog side of the room update, and I still need to look at how that update is written.

The test pins the order of events. It owes missed wake-ups on extensions 1, 2 and 3 and puts room 101 on extension 1 with tables loaded. Another desk then moves the room to 2, and only 3 should be left. It owes 1 again, as another room's word now, and checks that a check-in through the stale tables returns kExtensionRoomPhoneChanged and leaves {1, 3}. It owes 2 again, reloads the rooms and states, and checks that the check-in returns kNoError and still leaves {1, 3}. A second test, in the two-desk wake-up suite, covers the check-out switch-off and the check-in where both the PBX and the catalog already hold the wake-up off. Another check confirms the room summary drops the line as soon as the catalog settles the word.